The detail window, the per-runner view, keeps pointers into the current race day and prediction. When a new day is imported or the race is cleared, it can still be open and be refilled from data that no longer exists. That risks a crash or garbage. It should always show either the race currently displayed or nothing.

The main window should also be able to tell whether an archive import is in progress.

Today MainWindow::raceShown and showDetail hand the detail window a raw pointer to session_.day() and to the prediction. DetailWindow only stores those pointers and dereferences them later, in showDetail and fillDetail, including when the user picks another runner from the combo box. Once the session replaces the day or the prediction, those pointers dangle. raceCleared only hides the grid and never tells the detail window, so an open detail window stays bound to the old race.

Rather than re-pointing the window on every session event, I want it to own a small copy per runner: the list entry, the horse file line and the hint text. setRace then takes references and copies immediately, and a new clearRace empties the list. In raceCleared I call clearRace and, if the window is shown, refresh it with showDetail(1, false), so it shows an empty list instead of stale text. A short runnerHintText must still fall back to an empty hint.

Separately, importArchive sets an importing_ flag guarded by qScopeGuard, so it resets on any exit path, because the progress gauge lets events through during the import.

Tests should cover three things: detail text still shows correctly after the source prediction is destroyed, clearing empties the runner list, and importing() is false after a failed import.